The server speaks only plain HTTP. Behind a reverse proxy it sees the proxy's address for every request, so sign-in throttling, the registration limit and the sign-in log all go by one address. We want HTTPS served directly, with certificates that can be replaced while the server runs. We also want the real client address taken from a trusted proxy's forwarding headers.

Today the server header describes a plain listener. The request deadline covers only head and body, and the client address is whatever peer accepted the socket. The service layer now wants to hand the server a TLS context and a set of trusted proxies. So HttpServer needs two setters. set_trusted_proxies is set once before bind(). set_tls is also settable before bind(), but it must be callable from any thread afterwards, because a certificate reload happens while connections are open. Rather than swapping the stream under a live connection, each connection keeps the shared_ptr it began with. Only later connections pick up the new context, and a null context means plain HTTP. The class comment has to say that the handshake counts against the request deadline, so a slow handshake can't hold a socket. It must also say that every reply over TLS carries Strict-Transport-Security.

The implementation keeps either an ssl_stream or a plain tcp_stream per connection and takes the address through the proxy list in both to_request and head_request. Tests should check three things. A reload leaves an open connection on the old certificate while a new one sees the new one. A stalled handshake is cut off by the deadline. A forwarded header is honoured only when the peer is trusted.